The reconciliation line under a reading is always written in English, even when the program is shown in another language. Verdicts, counts, dates of the printed period and the repairs it made ("sign of row 5 flipped (running balance …)") are all built as English text, and repairs are stored only as finished sentences. Counts know only "one" and "other", which does not fit languages such as Polish. The line should come out in the user's language, with proper plural forms and dates, while the English line stays word for word as it is today.

Right now `TReport::Line` assembles every sentence with `QStringLiteral` and `arg`. It picks "row" or "rows" by `Rows == 1` and formats the period days with `QLocale::c()` and "d MMM yyyy". The repairs are worse: `CheckRows` writes each one as a finished English string, and `Stand` and `WalkChain` keep the broken figure as text like "closing balance 1,352.10". `CheckAndRepair` then prefixes these strings with the account name. By the time a shell wants to show the line, there is nothing left to translate except whole sentences containing numbers. On top of that, the multi-account branch cuts `strlen("reconciled: ")` characters off an account's line, which only works as long as the verdict is English.

The cause is that the facts and their wording are mixed together. So I will keep the facts structured. The broken figure becomes a kind plus its printed value. A repair becomes a kind with its row, amount, figure and account. Every sentence becomes an entry in a phrase enumeration, with its English held in one table. A static_assert ties that table to `TPhrase::Count_`.

The wording itself is a small virtual class with three jobs. `Text` returns a phrase. `Count` returns the form of a counted phrase for a given n. `Day` formats a date. The default class returns the English. Its `Count` splits "one|other" and takes the first form for 1 and the last form otherwise. That reproduces the old singular and plural exactly, while a Polish wording can return a third form.

I considered passing a translator callback for whole strings, but that would push the "row/rows" decision and the date format back into the check. A virtual interface lets the shell decide all three. For the multi-account line, I will stop stripping a prefix. Instead I build the "what it rests on" part of a reconciled report separately (`ReconciledOn`) and use the full per-account line only when the account or the statement does not reconcile. The account name also becomes a phrase ("account %1"). That means callers of `CheckAndRepair` must now pass just "1111", not "account 1111". The test changes, and every other place that builds `TAccountFigures` still needs a look.

A few edge cases need care. A `TFigureRef` of kind None is how `Stand` recognises "no broken figure yet", so the old `isEmpty()` checks become `Empty()`. `FigureText` returns an empty string for it. `EnglishOf` must not read past the table. The per-row rule and figure strings that `CheckRows` attaches to rows stay English for now, because rows carry plain strings. I will add `RowRepairText` so a shell can map them back through the phrases. It does this by matching the known rule texts, and by matching the figure's leading words up to "%1".

Tests should pin down three things. First, the English line is unchanged: the existing multi-account expectation must still read "account 2222: sign of row 5 flipped (running balance 1,352.10)". Second, `RepairText` of a stored repair reproduces the old repair strings exactly. Third, a test wording that upper-cases every phrase and has three count forms produces a line with no English left in it, and keeps the verdict-less naming of reconciled accounts. Probably also worth adding is a check that every phrase counted in the code has a "|" in its English (`IsCounted`), so a translation table can tell which phrases need plural forms.